When a run pauses at a device reply that needs attention, such as an error or a confirmation prompt, the execute dialog shows only an icon on the line. Nothing says which line held the run or why. Callers and tests need that reason as text. It should stay readable after the run ends, and it should reset when the run continues or a new one starts.

Today the WM_EXEC_ATTENTION handler in CDlgZChangeExecute takes the row index in wParam and a pointer to a QString reason in lParam. It uses the index only to set the kPicLineAttention icon on that row in the current direction's list, and the reason text is dropped. So apart from reading icons off the tree, there is no way to learn what held the run. I'll keep a QString m_attention and fill it in that handler as "line N: reason", with N one-based because wParam is a zero-based index. A public GetAttention() accessor goes in the header. I'm keeping formatted text rather than a separate index and reason, because a single string is all a status line or a test assertion needs.

For the lifetime: the value must outlive the end of the run, so stopping does not clear it. Continuing from Paused in OnBnClickedExecute clears it, and so does OnExecStarted, so a new run never shows a stale hold. A test should check the exact text with the one-based line number, that it survives to the end of the run, and that Continue and a new run both empty it.